On Linux the sidebar does not look the way it does on Windows. When the playlist is empty, the folder symbol above the empty-state text shows as an empty box, because the desktop fonts have no glyph for it. The thin accent line along the sidebar's left edge never appears. The empty page is also darker than the panel around it. The count's style rule asks for a numeric feature that Qt's style sheets do not support. The sidebar should look the same on every platform, with a visible folder icon, an edge line and one consistent panel colour.

Today the empty state puts the folder emoji into a QLabel through plainLabel and sizes it with a 30px font and a faded white colour in the #emptyIcon rule. That works only where a font supplies the glyph. On most Linux desktops none does, so the user gets a tofu box. The sidebar already draws its other icons (add, collapse, expand) from SVG path strings, so the folder should follow them. I'll add a folder path next to kAddIcon. I'll render it with SvgIcon::pixmap at a fixed kEmptyIconSize of 36, in white at alpha 89, which is the same 0.35 opacity the old rule used. Then I'll set the pixmap on an empty-text label. The font-size and colour in #emptyIcon no longer mean anything, so the rule shrinks to a transparent background. A comment will say why the icon is drawn and not typed, so nobody changes it back to the emoji.

The missing accent line has a Qt cause. The kStyle rule gives SidebarWidget a border-left. But a plain QWidget subclass ignores style-sheet backgrounds and borders unless it has Qt::WA_StyledBackground set. I'll set that attribute in the constructor instead of writing a paintEvent that calls the style, because the attribute is the supported route. Once the border paints, the outer layout's zero margins would let the header and the pages cover that one pixel. So the left content margin becomes 1, which keeps the children off the line.

The darker empty page is probably the application-wide style sheet reaching this unnamed child QWidget and painting it with the page colour instead of the panel colour. That still needs a look in the application's style. Either way, the fix is local: I'll give m_emptyPage an object name, sidebarEmpty, and add a rule that paints it with %1, the panel colour the header already uses. I'd rather do that than change the global theme, because other plain widgets probably rely on the darker page colour.

The count label carries font-variant-numeric: tabular-nums, a CSS property that Qt's style-sheet parser does not know. It does nothing and may only add noise. The aim of keeping the digits from shifting as the number changes is still met, because Segoe UI and DejaVu Sans draw tabular figures by default. I'll drop the property and explain that in the comment above kStyle, so nobody adds it again. I won't switch to a monospace font, which would look out of place next to the label.

This also fits a wider sweep. Other widgets are replacing emoji status marks with drawn SVG marks, and Qt's own dialogs are getting a translation. Here the only thing to check is that the header's existing SvgIcon use means the include is already in place, and that m_emptyPage has no other object name given to it elsewhere.

A test should pin down the parts that can break quietly. The label named emptyIcon should hold a non-null pixmap and no text, so the emoji cannot return. The sidebar should have WA_StyledBackground set, and the outer layout's left margin should be 1. The empty page should carry the name sidebarEmpty. Checking pixel colours would be fragile across platforms, so I'd avoid that and test the properties that produce the look.